The main window and its controls still carry generic designer names: TForm1, Image1, StringGrid2, Panel3, Label26, TrackBar1, RichEdit1. Handlers have names like Button2Click, Panel1Click, Useasref1Click and DE1Click. None of these says what the control is or what the command does, so the window code and its tests are hard to read and to review. Every control and command handler should get a name that says its role, for example the start button, the results table or the main resistance slider. The window's behaviour must not change, and the window tests must keep passing against the new names.

Today the window class is TForm1, and its public members still use designer-style names. The window tests reach straight into those members. They read Label26 for the data-source line, Image1 for the airway picture, TrackBar1 for the main resistance slider, RichEdit1 for the run description, StringGrid2 for the results table and Panel3 for the peripheral group. They also call Button2Click, Panel1Click, Useasref1Click and DE1Click to drive START, select the MAIN group, use a run as reference and delete a row. The header is being renamed throughout. The class becomes MainWindow, the members get role names such as airwayPicture, resultsTable, dataSourceLine and bottomAnchor, and the helper classes TForm4 and TAboutBox become HelpWindow and AboutBox. This test file has to follow, or it will not compile.

The goal is a pure rename, so I want the tests to exercise exactly the same behaviour through the new names. I map each identifier one to one:
- Button2Click becomes OnStartClicked, and Button2 becomes startButton.
- Panel1Click becomes OnMainGroupClicked, and TrackBar1 becomes mainResistanceSlider.
- Useasref1Click becomes OnUseAsReferenceChosen.
- DE1Click becomes OnDeleteRowChosen.
- StringGrid2 becomes resultsTable.
- Panel3 becomes peripheralGroupPanel.

The Cell helper takes the window by reference, so its parameter type changes to MainWindow as well. No assertion, expected value or step in any test should change. If one did, it would hide a behaviour change inside a rename.

I am keeping the numbered TrackBar(k) accessor rather than replacing the loop with named sliders. The header keeps TrackBar(int) and only rewrites its comment to list the sliders from mainResistanceSlider to expirationDepthSlider. So the startup check that all eight sliders are disabled while no group is selected can stay a loop. ScaleLabels and the kScaleMiddleR index also keep their names, so those lines need no edit.

The help test matters more than it looks. EveryHelpControlIsAControlOfTheWindow finds each context-help control by its objectName through findChild. The object names change together with the member names; the other window test now lists "startButton", "resultsTable" and so on. So the help page mapping behind ContextHelpControls and ContextHelpPage has to be updated to the new object names too, or the 50-control count check and the lookups will fail. The test should keep pinning two things. Panel3, now peripheralGroupPanel, maps to H0003.rtf, and the first middle-resistance scale label maps to H0002.rtf while the last falls back to kGeneralHelpPage. That confirms the rename reached the help table and not just the C++ members. I still need to check the help table's source for every old name.

The mouse-click test on the results grid depends on CellRect and viewport of the grid widget. Only the member name changes there; the StringGrid type stays. The behaviour it guards stays the same: START leaves the grid's current cell on the previously clicked row, and clicking that row again must still select run 2.

While I am in the file I also tidy the style. The includes go into alphabetical order, so QSlider comes before QTextEdit. The lines that already ran past the column limit get wrapped: the slider loop body and the H0002.rtf comparison. Neither affects behaviour.